When the game window opens at the surface's normal width, the window frame's sides are taken off the visible area. As a result, a strip of the playfield never shows. At full width the whole surface should show. The frame should come off only when the game itself narrows the width, as level 1-4 does, including after leaving fullscreen there.

Today VisibleWidth converts the form width to pixels as outer. It subtracts frameSides and clamps the result between 1 and kSurfaceWidth. At the default size outer is kSurfaceWidth, so the visible width ends up kSurfaceWidth minus the frame and the surface is sized narrower than itself. The existing test in this file encodes exactly that, with visibleWidth and the surface size both equal to kSurfaceWidth - frame. My fix is an early return in VisibleWidth: when outer is already at least kSurfaceWidth, it returns kSurfaceWidth untouched. Below that width the current subtraction and 64-bit clamp stay as they are, so a level that narrows the width (11610 / 15 for level 1-4) still loses the frame sides. I won't change the clamp bounds, because the narrowed path still relies on them.

In this file, the opening test becomes OpensAtTheSurfacesOwnSize, expecting kSurfaceWidth for both visibleWidth and the surface size. The narrowed-level test's ResizeSurface call should pass kSurfaceWidth * 3 / 2 and no longer kSurfaceWidth - frame. Its expected visible width of 11610 / 15 - frame stays. The platform tests should pin the real-window behaviour. One checks that opening gives the full width and that level four narrows by the measured sides. Another checks that reaching level four in fullscreen and pressing Escape leaves a window at the narrowed width minus the sides, not the wide width it had before.